When the web daemon starts with LDAP settings that make every operator sign-in fail, nothing tells anyone why. A missing URL, a missing admin group or a missing service password shows up only as "invalid operator credentials" on every request. The start should warn about each such problem so an administrator can fix the configuration.

Today RunWeb reads the service password from the environment variable named by cfg.Web.LDAP.BindPassEnv and passes it straight to NewLDAPAuthenticator. Each request that cannot succeed answers only "invalid operator credentials", on purpose, so a broken configuration looks exactly like a wrong password. I want one function beside NewLDAPAuthenticator that takes the LDAP config and the password already read, and returns a readable text for each fatal gap. It returns nothing when a sign-in can succeed. RunWeb logs each text as a warning. The authenticator stays as it is, because the per-request answer must stay vague.

The password is passed in rather than read again inside, so RunWeb reads the environment once and the function stays testable. Whitespace-only URL or admin group counts as empty. A missing password is fatal whether or not a bind DN is set. An empty BindPassEnv and an env variable that is unset or empty get different messages, and the second quotes the variable name. Tests should cover a full config with no problems, each gap alone, and an empty config giving all three texts in order. The daemon test should check the warning lines.